The desktop's media controls get little real information from Talvoro's MPRIS player. They always see position zero and volume one. They cannot change the volume, and they are not told the lowest and highest playback rates the app supports. Volume mixers list the sound stream under a generic name with no media role, so users cannot tell it is Talvoro's. The goal is for media controls to read the real position, rate bounds and volume and to set the volume. Mixers should show the stream as Talvoro playing music. The audio player tests should cover this with the real desktop tools.

Today the MPRIS adaptor hardcodes two properties. Volume returns 1.0 and cannot be written, and Position returns 0. MinimumRate and MaximumRate are not published at all. The only PropertiesChanged signal carries PlaybackStatus, Rate and Metadata together, because QDBusAbstractAdaptor emits nothing by itself. Any panel or client such as playerctl therefore reads a frozen position and a fixed volume. On the sound server, the stream gets whatever generic name Qt gives it.

The fix lives mostly in the adaptor and the now-playing owner. The owner needs the rate bounds passed in at construction. It needs a volume it can clamp, a position it can pull on demand, and a way to announce one changed property on its own. I generalise the announcing method to take a map of changes and keep a track-level wrapper for the old trio. Position is not announced; MPRIS expects clients to read it and extrapolate from the rate. On the output side, the audio output has to report how far the clip has been heard and accept a volume. A process-wide helper sets the stream's application name and role. Those need to be wired into the player, and I still need to look at how the player feeds position and volume through.

Position cannot come from bytes written to the sink, because a short clip is handed over whole. It has to come from elapsed playing time, accumulated across pauses and scaled by the rate. Volume from a client can be out of range or NaN. MPRIS allows clamping, so values go into 0 to 1, and NaN keeps the current value. When the clamped value is unchanged, nothing is emitted. Stream naming works only through the environment before the first sound output, so it must run early.

I want these tests to exercise the path a real desktop takes, so I drive playerctl and pactl rather than calling the adaptor directly. The test file needs a small helper that runs a program under the same time limit as the existing bus-dump helper. It returns the exit code, or -1 if the process did not exit normally, along with trimmed stdout. The position test plays a six-second tone, waits 300 ms and pauses. It expects a position above 0.1 and below 6.0 seconds. A second read must match exactly, which pins the paused position as stable rather than still ticking. The bus dump must show MinimumRate 0.5 and MaximumRate 2.0, which are presumably the bounds the app passes in.

For volume, setting 0.5 through playerctl must read back as 0.5. Asking for 7 must read back as 1.0, which pins the clamping. Both reads sit inside QTRY with the existing time limit, since the write reaches the player asynchronously.

The stream test waits until pactl lists a sink input whose application.process.id is this test's pid, so another app's stream cannot match. It then checks application.name "Talvoro" and media.role "music". Both tests skip when their preconditions fail: no session bus, playerctl not installed, or pactl info failing. That keeps them harmless on machines without a desktop. New includes for QStandardPaths and QDataStream come in with this.